The history tests that check readers refusing files they cannot read, and raw export, are long and do not check enough. The raw-export test compares only the time and value columns of each CSV line. Every other column goes unchecked, so a stray byte in the counter, unit, level or empty fields would pass. The reader test builds its fixtures through several separate setup paths. I want these tests shorter, with the CSV export compared byte for byte against what the reference formatting produces. That makes a regression in any column fail loudly and keeps the tests easy to read.

The export test inserts about 3000 rows for one counter through a prepared INSERT OR IGNORE. It keeps the rows in a vector, then sorts them and removes neighbours that share a time. After exporting, it splits each CSV line on commas and checks only fields 2 and 3. It checks time, counter and value in the parsed JSON, plus one escaped counter_unit string. That leaves the source, unit, counter_unit, level, duration and pulses columns unpinned. The dedup also does not quite match the database: sort-then-unique keeps the smallest value at a repeated time, while IGNORE keeps the first one inserted. It only works because collisions are unlikely.

Instead I will keep the rows in a std::map keyed by time and insert with INSERT OR REPLACE. The last write wins in both places, so the map is exactly what the table holds, in time order. From it I can build the whole expected CSV: the header line, then one line per row. Each line has the counter as the exporter spells it, with the quote characters in the serial coming out as spaces, then "live", then Qt's ISO date with milliseconds. Next comes oq::singlePrecisionText of the value, the μSv/h unit, the stored counter unit, "normal", and two empty fields. One equality on the whole buffer then covers every column and the line endings. Level is now always 0 in the insert, so "normal" is the only level text. That drops the level variation the old loop had, which the CSV comparison does not need. The odd unit "rém" followed by a tab stays on every third row, so an unquoted tab and non-ASCII bytes are still pinned in the CSV.

For JSON I keep the row count and the byte-for-byte escaping check. I extend the escaping check to the counter serial as well as counter_unit, since that serial carries quotes and ä. The per-row JSON time and value checks go. The CSV comparison pins the same formatting code, and the JSON strings are pinned against Qt's own writer. The edge times stay: zero, leap-day boundaries, -1, and the instant just past year 9999. The 1e39 value that overflows single precision stays as well. The QSqlError and algorithm includes stop being needed.

In the reader test, the "newer" fixture currently uses its own Writer plus a raw QSqlDatabase connection that must be removed by name. I can instead copy the already-closed main file after the loop and set user_version through Database::open with Access::Write and its exec. The wal-only copy becomes a loop over the "" and "-wal" suffixes. I drop the assertion that the -wal is non-empty, because the reader refusing it is the real check. The concurrent-creator part can hand each thread's QString straight to Database::open and require the joined problems to be empty. That relies on Database::open leaving the problem untouched on success, which I still need to check in its implementation.

Adding more cases is not the goal. The aim is to assert less piecemeal and more exactly. The MQTT template test is getting the same treatment, with readings as plain history::Reading values and expected payloads joined into strings.

What the tests must still pin: the full CSV text for every stored row in time order, the JSON row count, and both escaped strings. A newer schema version and a wal-only copy with an unreachable -shm must be refused with a reason rather than read as empty. Eight trials of four simultaneous creators must report no problems.